The report module's public functions are named inconsistently. The helpers that split a total time into hours, minutes and seconds and that shorten a long file or folder name for the compact report are lowercase, while their neighbours in the same header, such as AppendReportLine and BuildReportText, are capitalized. The exported interface should follow one naming convention so callers and readers are not confused. Behaviour must stay exactly as it is.

Today the header declares the ReportTime struct together with reportTime(double) and compactName(const char*, char*), next to the capitalized AppendReportLine and BuildReportText. The lowercase style fits the helpers used only inside this file, such as timeLine, toolSection and splitPath, which probably stay file-local and keep their names. For the two exported functions, it looks like a leftover from before they were exposed for testing. Capitalizing compactName to CompactName is straightforward. reportTime cannot simply become ReportTime, because that is already the struct's name. C++ would accept a function with the same name, but the function would hide the type, and every declaration would then need "struct ReportTime". So I'm choosing ReportTimeOf, which reads naturally at the call site, as in "ReportTime t = ReportTimeOf(total)".

This is a pure rename, so the clamping and rounding logic and the 29-byte shortening stay exactly as they are. Besides the definitions, I have to update the header declarations, the call in timeLine, the two calls in BuildReportText, and the test file's calls in ThreeForms and the CompactName suite. Other callers elsewhere in the project still need a search. The existing tests already pin down the behaviour: the negative, NaN, and 1e300-to-INT_MAX hour cases, the tiny sub-millisecond rounding case, and output of at most 29 bytes without splitting double-byte characters. Passing them unchanged under the new names is the check.